The parallel reader takes far more memory than its block data needs. Each block's unpacked bytes are held in a buffer that is zero-filled as it grows, so every page of it is touched even when the block never fills it. Up to eight finished buffers are then kept for reuse, and each can be as large as the 16 MB held-block limit. Resident memory should follow the bytes actually unpacked. Idle buffers should be capped at a few, since a block usually needs only a few megabytes. Output and the too-large handling must not change.

Today a worker unpacks a block into a `std::string` through `HeldOutput`. When the written count `used_` reaches the string's size, `room` calls `resize` to the smaller of `kMaxHeldBlock` and the larger of double `used_` and four output chunks. At the limit it instead marks the block `tooLarge_` and starts writing over the front again. The destructor resizes the string down to `used_`, or to zero when too large. Finished strings go back through `recycle`, and up to `kSpareBuffers` (8) of them are held in `spare_`.

Two things cost memory here. `std::string::resize` zero-fills every new byte, so each growth step touches and commits every page up to the new size, whether or not the decoder ever writes there. Shrinking with `resize` also keeps the capacity, so a recycled string keeps its high-water allocation, up to 16 MB. With eight of them parked, idle buffers alone can pin a lot of memory.

The `std::string` API offers nothing better. `reserve` does not let me write past `size()` legally, and `resize` always initialises. So I'll hold the bytes in a small struct of my own, `BlockBytes`. It has a `std::unique_ptr<char[]>`, a `size` and a `capacity`, plus a `view()` that returns a `string_view` over the filled part. To grow, I allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the storage uninitialised. Only the pages the decoder actually writes get committed. When growing I copy just the `size` bytes already written, then swap in the new block. The growth policy and the `kMaxHeldBlock` cutoff stay as they are. `HeldOutput` then tracks the count in `bytes_.size` directly, so `used_` goes away. The constructor resets `size` to 0, and the destructor zeroes `size` only when the block was too large. Separately I'll lower `kSpareBuffers` to 2 and fix its comment. A typical block is a few megabytes, so two spares are enough for reuse without much idle memory.

Some edge cases need care. A reused buffer arrives with a large `capacity` and stale contents. Resetting `size` to 0 at construction matters here, because otherwise old bytes would be viewed as part of the new block. Only `data.get()` up to `size` is ever exposed, so uninitialised bytes never reach the sink. In the too-large path, `size` drops to 0 and writing wraps over the existing capacity with no further growth. That matches the old behaviour, and the destructor still leaves an empty view.

Other places follow from the type change. `Result::bytes`, `recycle`'s parameter and `spare_` become `BlockBytes`. The consumer in `ParallelReader` takes `result.bytes.view()` instead of converting the string. I still need to check whatever code moves a spare out of `spare_` into a result, and any other use of `result.bytes` that called `size()`, `empty()` or similar. The moves should compile for the new struct, but calls such as `size()` or `empty()` will not compile, since `size` is now a data member and there is no `empty()`, so each call needs to be rewritten.

A test should check that unpacked output is byte-identical to the sequential reader, across blocks small and large. It should cover blocks around the `kMaxHeldBlock` limit, so the too-large flag and the dropped bytes behave as before. It should also run a large block followed by a small one on a recycled buffer, to confirm the small block's bytes hold no leftover data. If the harness can measure resident memory, a bound on peak usage with many small blocks would capture the point of the change.